The sources are formatted inconsistently. Some short functions such as the Form1 destructor and showFailure are spread over several lines while similar ones elsewhere sit on one. Some long expressions wrap well before the line limit, and others run far past it in the tests and their helpers. Include order is not sorted either. Reviewing is harder than it needs to be, and every edit brings stray whitespace churn. I want one consistent layout applied across the code and tests, with no change in behaviour.

In the form source, the Form1 constructor's window-flag list wraps after only three flags. The cmdList tooltip breaks inside the QStringLiteral call. The destructor, which only calls closeListFile, and showFailure, which only forwards to showMessage with NoIcon and Ok, each take four lines. Other files have the opposite problem. Test helpers such as contentsOf, FormDriver::run and the FormDriver constructor pack several statements onto one long line, a nested ternary runs far past the limit, and the includes list line_list_view.h before form1.h. None of this changes behaviour. The code simply has no shared layout rule.

Rather than fixing each spot by hand, I want a single formatter-style rule set applied across the project. By the look of the other lines that is a column limit around 120, one-line bodies allowed only when they fit, and sorted includes. In this file that means the flags fill lines up to the limit, the tooltip string moves whole onto its own line, and the destructor and showFailure collapse to one line each. The same pass splits overlong lines in the tests and WindowReport::factors, and rewraps PrimeRun::saveToFile and ValidEntry. The risk is touching semantics by accident, so I only move whitespace and line breaks and never reorder tokens. The include reorder is the one exception, and it should be harmless for ordinary headers.

There is nothing new to test. The existing suite, including GenerateTest and the FormDriver and MessageBoxAnswerer helpers, should build and pass unchanged. That confirms the reflow, the nested ternary and the reordered includes kept their meaning. It would also help to check that running the formatter a second time leaves everything as it is.